`ulmora diff` reads two report files that may come from other machines, and it trusts them too much. A file nested without bound can exhaust the stack while it is read, so the command crashes instead of refusing the file. Keys and values containing control characters such as ESC reach the terminal raw, which can garble or drive it. The command should reject absurdly deep files with exit status 64 and a clear message, and print every key and value with control characters escaped. Its help text should say so.

Today `ReadReport` calls `json::parse(in)` with no limit on depth and turns any `json::exception` into a "not valid JSON" error. When the output is built, `Shown` returns string values unchanged, formats floats with `Number` and `dump`s other values. `Diff` pastes `key` straight into each line: for gone keys, for new keys, for changed non-numeric values and for numeric changes. A report is data written somewhere else, so both gaps matter. A deeply nested document can overflow the stack during parsing. A key or string holding escape sequences goes to the terminal as it is.

For depth, the smallest fix is a parser callback, since nlohmann's `parse` takes one. On `object_start` or `array_start` it checks the depth it is given. As I read it, that depth counts the containers around the one that is starting. When it reaches `kMaxDepth`, which I set to 64, the callback throws. Checking after parsing is too late, because the damage happens during parsing. Writing my own depth-limited reader would be far more code than the problem needs. I throw my own empty `TooDeep` type and not a json exception. That way it passes the existing `catch (const json::exception&)` untouched and gets its own handler and message, saying the file is nested more than 64 levels deep and is not an ulmora report. Ulmora's own reports nest five levels, so 64 leaves plenty of room. Both failures return false, so the exit status stays 64, like any report that cannot be read.

For escaping, the plain report format already has a `Printable` helper. It shows tab, line feed and carriage return as \t, \n and \r, other control characters as \xHH, and invalid UTF-8 as U+FFFD. Right now it sits in an anonymous namespace there. I will move it out of that namespace and declare it in Formats.h, then include "../report/Formats.h" here, so the diff command and the report share one definition and show text the same way. `Shown` wraps both the string case and the `dump` case in it. `dump` already escapes many control characters inside strings, but running its output through `Printable` as well costs nothing, and the replace handler already deals with invalid UTF-8 before that. Floats still go through `Number`, which needs no escaping.

Keys need care. I compute `shownKey = Printable(key)` once per entry and use it only for display. The lookups in `before` and `after` and the call to `BetterDirection(key)` keep the raw key. If I classified the escaped form instead, a key's "_per_second" or "latency" test could change, and lookups would miss.

The command's footer has to match: exit 64 also covers a file that is not an ulmora report or is nested more than 64 levels, and control characters appear escaped, for example \x1b. The other spots that print report text probably deserve a look too, to confirm nothing else still echoes raw keys.

Tests should cover the depth boundary exactly as the callback implements it: the deepest nesting that is accepted, and one level more that is rejected with the new message and status 64. They should also check that malformed JSON still gets the "not valid JSON" message. On output, a key containing ESC should print as \x1b, a string value with a newline as \n, and invalid UTF-8 as U+FFFD. A numeric key whose name has a control character should still be judged by `BetterDirection` and count toward `--fail-above`.